Reading integers and decimals from a stream through our operator>> is slow. Every number goes through the stream one character at a time, even when the whole number is already sitting in the stream's buffer, as it nearly always is for string streams and buffered files. Large numeric inputs are hurt most. I want numbers read faster whenever their characters are already buffered. The results must not change: the same value, the same characters consumed, and the same failbit when a token is not a number or does not fit. Unbuffered streams and numbers split across a buffer boundary must keep working too.

Today read_number sets up a sentry, then calls read_decimal_token whenever the sentry is ready. That function pulls the token character by character into a 64-byte room, or into the `longer` string past that, before from_chars parses it. For a stringstream or a filebuf the characters are already contiguous in the get area, so the per-character calls are pure overhead. That overhead is the cost to remove.

My plan is to look at the buffer's get area directly. It is [gptr, egptr), and those are protected members of std::streambuf. A small helper struct derived from streambuf can name them as member pointers, read them through any buffer, and advance past a token with gbump. I need a second helper that finds where a token ends in a range, using the same rules as read_decimal_token: an optional sign, digits, and at most one point when `point` is set. So "12.5x" stops before "x", "5-3" before "-", and "1.2.3" before the second point. If the end falls strictly before egptr, the whole token is in memory, so I parse it in place and skip exactly that many characters. If it reaches egptr, the token may continue in the next fill, so I fall back to the existing path unchanged. The public calls don't fit. in_avail gives a count but no pointer, and sgetn would consume characters past the token that I cannot reliably put back. gbump takes an int, so the fast path also requires the length to fit in an int.

The edge cases need checking. An empty or unbuffered get area gives first == last, so the scan returns last and the code falls back, which is right. A non-number such as "x" gives an empty token before last, so from_chars fails, nothing is skipped and failbit is set. A lone sign before a non-digit gets consumed and then fails. I still need to confirm that read_decimal_token consumes the same characters there, so both paths agree. Overflow reports an error from from_chars, which leaves `value` untouched, and then failbit is set. The fast path never reaches end of input, so it sets no eofbit, and that matches a token that stops at a non-number character.

Tests should read the same inputs through a stringstream and through an unbuffered or tiny-buffer streambuf, and compare values, failbits and the remaining text. They should cover the three stopping examples, tokens ending exactly at the buffer's end, tokens longer than 64 characters, signs, overflow, and non-numbers.